The clients code writes the authentication endpoint and the metadata base URL straight into the process environment. That clobbers anything the user set there and leaks state between tests and components. Those values should go only into the settings the library itself reads. The process environment must stay untouched, and whatever the user set should still read through wherever the program sets nothing. The monitoring client tests need updating to expect this.

Today `SetAuthEndpoint` and the instance-principal setup write `kAuthClientRegionUrlEnv` and `kMetadataBaseUrlEnv` into the env the clients were given. The monitoring tests assert against `env_` directly. They expect the metadata URL to show up there, and they expect the federation client's settings to point at `&env_`. Once writes go into a settings layer over the user's environment, those assertions are wrong. The values live in `clients.Settings().env`, and `env_` stays empty unless the test put something there.

In `CredentialsFollowTheCommandLine` I check that the metadata URL is absent from `clients.Settings().env` rather than from `env_`. The absence check has to be made on the settings layer, since that is what the library reads. In `ProductionSignsAsTheInstance` I read the URL from the settings env. I also assert that `env_` still has no `kMetadataBaseUrlEnv`, with a message saying the process environment is never written. This pins the new contract from the monitoring side as well. The federation settings must carry `clients.Settings().env`, not `&env_`, so the authentication client sees the overridden endpoints. Comparing pointers is enough there.

The clients tests cover read-through and the unreadable-document case. The controller now retries `SetAuthEndpoint` until it reports success, since a bool comes back. So I keep these monitoring tests narrow: settings hold the values, the environment doesn't, and the federation client reads from the same settings object.